The league tool can't say how quickly a lone computer player kills an opponent who presses nothing, or how that compares with the fastest kill the rules allow. Without that yardstick, a slow hunter's lost time can't be measured. Report both numbers for such rounds.

Today LeagueResult keeps round frames, first deaths, block winners and think times. Nothing records when an idle target died, and there is no bound to compare that frame against. For a round with exactly one computer player and at least one idle slot, I want two numbers per round, kept in round order: the frame the first idle player died, or -1 if none did, and the least frames the rules allow given the hunter's power at the start. Other rounds push nothing, so the two vectors stay the same length as each other, and no longer than the round count.

The bound assumes the target never moves and the hunter lays one bomb at a time. Each soft block on the way costs a fuse plus the flames' lifetime, then the last bomb costs its fuse, plus steps at the hunter's pace. A bomb may stand wherever its flames reach the target once the blocks between are open. Ways are compared by blocks first and steps second, and the function returns -1 if no way exists. I declare it in the header, forward-declaring Entity, so tests can call it directly. Tests should cover a target already in reach, a walk into line, going around a block, a target shut in, and two-block cases. They should also check that a hunt round records both values, with the kill never earlier than the bound, and that a mixed league records none.